The shared system colour palette is missing a plain background colour, a colour for text and symbols drawn on filled or dark surfaces, and the faint outline of a segmented control's chosen segment. Views probably hard-code white and near-transparent black for these today. All three should come from the palette, readable from both C++ and QML, so every view stays consistent.

SystemColors is a QObject that exposes static colour accessors. Each one is also published as a CONSTANT Q_PROPERTY, so QML can bind to it. It already has border, fill and grayFill, but there is no base surface colour, no colour for content drawn on top of a fill, and no outline for a selected segment. Those values are probably written inline in the views. I'm adding background and labelOnFill, both opaque white, and segmentBorder, black at 4% alpha, following the existing pattern. Each gets a doc comment saying where it belongs. I'm keeping background and labelOnFill as separate names even though they share a value now, because they mean different things and could diverge later, for example in a dark palette.

The properties are CONSTANT because the accessors return fixed values, and they need no notify signal. The call sites that currently hard-code these colours still need a look, and should be moved over to the new properties. A test should check that each property is readable through the meta-object and returns the documented colour, including segmentBorder's alpha.